The package tar reader reports the end of the archive as soon as it sees the two empty blocks. It never checks the gzip trailer's CRC and length, caps the bytes that follow, or refuses data after the compressed stream, so a damaged or padded package is accepted. Entries also give no measure of everything the archive spends on them, which the installer needs for its size ceiling.

Today `Next` returns nullopt after reading two zero blocks and stops there. The inflater only inflates as much as the caller asks for, so zlib never reaches Z_STREAM_END and never checks the trailer. Whatever lies after the end-of-archive blocks, and any bytes after the gzip stream, go unread. I'll say in the header that the end is reported only once the stream is read to its end: the trailer's CRC and length match, at most kMaxTrailingBytes follow the end blocks (16 MiB, enough for the padding of a last record), and no byte follows the stream. The draining belongs in the inflater, and it should share one inflate step with the normal read path rather than copy it.

`TarEntry.size` also needs its meaning stated: it is the file data, 0 for other types. I'm adding `archiveBytes`, the data each header announces (folders and links included, since their data is skipped) plus its x/g/L/K extended headers. The installer's unpacked-bytes limit can then count what the archive really consumes. Tests should cover a bad CRC, trailing garbage after the gzip stream, too much padding after the end blocks, and `archiveBytes` on a long-name link.